When a page check opens a table and shows a message box, closing the box (or leaving a menu) returns focus to the window. That return counts as entering a control, so the table the check opened behind the box closes again. Only real focus moves should count.

Today `FocusWatch::eventFilter` calls `entrata_` on every `QEvent::FocusIn` for a watched control, with no regard to how the focus arrived. Some of those events are real moves: a click, Tab, a function key. But when a message box closes or a menu is dismissed, Qt hands focus back to the control that last had it. To `entrata` that looks like a fresh entry, so it rearranges the tables, for example closing the other family. That undoes what a page check opened while the box was up.

I'll cast the event to `QFocusEvent` and ignore it when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. These are the two reasons that mean focus came back with the window and not from a choice the user made. Other reasons still go to `entrata_`, so click, Tab and shortcut entries work as before. I'm filtering on the reason, not on the previous focus widget, because the reason says directly why focus arrived. The test should open the other tables, send a FocusIn with each of the two reasons to the table button, and check that the tables stay visible.